Listing a large folder holds one facts record per item, and each record carries a whole platform stat structure even though only a few fields are ever read. That makes big listings heavier than needed. The per-item facts should keep only what is used, and listings should still behave the same.

Today TItemFacts embeds a full struct stat. TFileSystemFolder::Examine copies the stat result into it. MakeEntry in TFolderListModel then builds the entry's Listed stamp with TFileStamp::Of(facts->Stat) and takes ListedMode from st_mode. A big folder keeps one of these per item, so most of that structure is dead weight. I want to store just the mode, size, mtime and ctime as nanoseconds, and the inode. I'll fill them in Examine and drop the sys/stat.h include from the header. MakeEntry then builds Listed directly from those fields in the order size, mtime, ctime, inode. I'm assuming that order matches what TFileStamp::Of produced; I still need to check that, and that the stamp's time fields really are nanosecond int64s.

Edge cases: nanosecond conversion must widen tv_sec to int64 before multiplying, or it can overflow. A dangling link is still stat'd as itself, as before. Any other users of facts->Stat must be found and moved over. A test should examine a real file and assert that the entry's Listed stamp and ListedMode match the stamp built from a fresh stat, including sub-second mtime.